When a second copy of OrvantaMCPServer is started by hand while another copy is running, it quits at once and says nothing. From the outside, the app simply does not come up, and nobody can tell why. The same goes for a copy started at login: it asks the running copies to quit, again without a word. Each copy should record in the log what it found and what it does about it. That record should give the other copies' process ids and, where known, their endpoints. A copy that ends should also say how to stop the one that keeps running, so a user can recover without guessing.

Today ensureSingleInstance receives the other running copies as a plain list of pids. When the process is not running as a launch agent, it returns false, and the delegate terminates before anything else happens. The test fixture mirrors this with others_ as a std::vector<pid_t> and only checks that "terminate" is the sole event. When it is a launch agent, it loops over the pids and calls askToQuit on each, without waiting. Neither path logs anything. The user who double-clicks the app sees nothing at all, and a login start that displaces a hand-started copy also leaves no trace.

To say something useful, I need more than the pid. A running copy's endpoint, such as http://127.0.0.1:8723/mcp, tells the user which server is already answering. So the detection now yields platform::RunningCopy values, each with a pid and an optional endpoint. The endpoint has to be optional because a copy may have announced itself before it bound a port, or never recorded one. The running-copies test helper grows a way to have a child copy record an endpoint. That is also why the fixture's others_ changes type. askToQuit still takes just the pid.

The messages go to the shell's log category as info records. They are not a dialog, because the ending copy must not block and the login copy must carry on. One wording choice matters to me. The ending message should be actionable: it names the menu item by quitTitle, so it stays in step with the status menu, and it gives a literal "kill" command listing every pid, separated by spaces. Singular and plural need separate handling: "Another copy … is running" against "Other copies … are running", "it"/"them", and "its menu"/"their menus". The description of each copy joins entries with "; " and adds ", endpoint …" only when an endpoint is known. The login message states that XPC_SERVICE_NAME is set, so a reader can see why this copy wins. It ends with "this copy takes over."

I am formatting with "%{public}s", so the pids and endpoints are not redacted in the unified log. These are local addresses and process ids, which is what the user needs to read.

Edge cases: a single copy with no endpoint must not leave a dangling comma. A mix of copies with and without endpoints must read cleanly. The launch-agent path must still ask every copy to quit, in order, before registering and binding, and the events list must be unchanged by the logging.

For tests, I capture logs with platform::LogCapture and keep only records in shellLogCategory, rendered as "info …" or "other …", so the level is pinned as well. For the hand-started case, a table of three cases covers one copy with an endpoint, one without, and two mixed. I clear events_ for each case and assert exactly one expected line plus the sole "terminate" event. For the login case, two mixed copies check the take-over wording alongside the unchanged event order. The test names change to say that each copy now also explains itself.